The price import has no single idea of what a believable price is. A CSV row with "-1" is reported as a "negative price", a huge value such as 1e308 or 1000000.5 Tix can be accepted in some formats, and an overflowing number like 1e999 is called "not a number". Every format (MTGJSON, Scryfall, CSV) should apply one rule: a price must be finite, at least 0 and at most 1,000,000 Tix. Any other price is skipped and reported as an "implausible price", and the card keeps its value. Gzip or xz files should be refused with "compressed file: unpack it first", and no raw bytes from the file should appear in the message.

Today the CSV path rejects a price below zero with the message "negative price", and the parser's number reader refuses "1e999" along with "nan" and "inf". So an overflowing value gets the same "not a number" label as "free". A value that is large but finite, such as 1e308, probably passes as a valid price in any format whose check only tests for negatives. Each reader seems to have its own idea of a bad price, and none has an upper bound. A price of 1e308 Tix is a corrupt feed, not a market price, and it should never overwrite a card's stored value.

The cause is that two separate questions are mixed together: is this text a number, and is this number a believable price. I want ParseNumber to answer only the first. "1e308" is a number, and "1e999" overflows to a value that is still numeric. A separate plausibility rule, probably a function next to the parser, answers the second: finite, at least 0, at most 1,000,000. Every reader (MTGJSON's nested retail map, Scryfall's "tix" string and the CSV "regular" column) calls the same rule. This keeps three hand-written checks from drifting apart again, and it gives one wording, "implausible price", in place of "negative price". I could add a maximum to each reader's existing negative check, but that repeats the bound three times, and the overflow case would still say "not a number".

The edge cases sit right at the limits. Zero is allowed. 1,000,000 is allowed and 1000000.5 is not. A negative value, an infinite value and an overflowed one are all implausible. A JSON number like 1e308 in MTGJSON arrives already parsed rather than as text, so the rule must be applied after parsing there too. A skipped row must leave the card's existing value alone, not zero it. The summary must count the row as skipped and must not also say "not a number".

Compressed files form a second gap. A .json.gz or .csv.xz file handed to the import probably fails in some generic parse error, and that error can echo the file's first bytes. I want to spot the gzip and xz signatures at the start of the content and refuse the whole file with "<name>: compressed file: unpack it first". Like the other bad-file cases, it should exit with status 2, print "Nothing was changed.", and leave the database byte for byte as it was. The command-line side also needs to make the printed text printable, and a FIFO should be refused at once as not a regular file. Those changes live elsewhere, but they rest on the same idea that message text must not carry raw file bytes.

Other things have to change with this. The existing expectation for line 4 of prices.csv becomes "implausible price \"-1\"". The command test for none.csv changes in the same way. The parser test can no longer list "1e999" as unparseable; it should instead check that its value fails the plausibility rule.

The tests should pin down the following. In BadFilesChangeNothing, a gzip and an xz sample are each refused with the compressed-file message. For every bad-file case, the summary text contains none of the bytes 0x1F, 0x8B, 0xFD or NUL. A new test runs one fixture per format, each holding one oversized and one out-of-range price. It expects two skipped rows, the word "implausible price", no "not a number", and both Angelic Page and Ardent Militia still at reg_value "1.0".